Every place that saves a small file whole (the integer settings, list file pairs, parent settings, progress log copies) has its own copy of the save-through-a-temporary-file dance, and the copies have drifted. Some never check whether a FIFO, device or folder sits in the file's place, and some flush in a different order before committing. All saves should behave the same way. None should ever replace a non-regular file the user put there, and an interrupted or short write must leave the old file intact.

Right now WriteIntSetting resolves the path through ProgramFolder, refuses the save if holdsNonRegularFile says a non-regular file is there, and then opens a QSaveFile. It writes the four little-endian bytes and only commits when the write, the flush and the commit all succeed. Failing to open throws CannotCreateFile with the file name and the error string. Any later failure throws StreamWriteError. The list-file saver does almost the same thing with QSaveFile but never checks for a non-regular file. ParentSettingsStore::save and copyWhole in the progress log each repeat the check and the cancel-then-commit handling in their own way. That drift is the real problem: one fix never reaches the other copies.

I'd rather not keep patching each caller. I'll move the work into a shared AtomicFile header that all of them will include. It gets a saveWholeFile for one buffer and a saveWholeFiles for a pair, so every file in the pair is written whole before any of them replaces its old file. For callers that stream data, like copyWhole, there's an AtomicFile object with open, write, finish and commit. A SaveFailure records the step that failed, the file name and the reason. That lets WriteIntSetting and saveListFiles keep their existing messages. An Opening failure maps to CannotCreateFile with the quoted name and reason, and anything else maps to StreamWriteError. For the non-regular case to read "Not a regular file", the helper has to report it as an Opening failure whose reason is that text.

The test should put a FIFO where a list file belongs and call saveListFile. It should expect exactly "Cannot create file "<path>". Not a regular file" and confirm the FIFO is still there afterwards. The existing interrupted-save test and the pair all-or-nothing test still need to pass unchanged.